The numeric-protocol reply parser is too lenient. A reply with extra bytes after its value is accepted, and the extra bytes are simply dropped. Status bytes that are not hexadecimal are read as 0. A value of the wrong width or containing a letter still passes. So a byte lost or added on the line can turn into a silently changed value instead of a reported failure. I want any reply that does not match its command's exact shape rejected as a communication failure. A well-formed reply that carries a different command's number should be recognised as a late answer to an earlier command.

Today `AnalisaRespostaNum` takes the frame bytes and only the two-digit command number. It reads the marker, the code and the value, and it does not check that the value has the length and characters that reading should have. The existing tests rely on this. A status frame of "0100020000XYZ" still yields "0100020000". The rate list accepts "40zz" as its kinds field. A status of "0000ZZ0000" makes `Tarvo_VerificaSensorPoucoPapelMFD` succeed with "0" because the non-hex byte counts as zero. Each of these hides a corrupted reply behind a plausible value.

The real cause is that the parser has no idea what a given reading should look like. The command number alone does not say this, because "34M41" and other sub-readings of 34 can differ. So I will give the parser a description of the expected shape, taken from the full command text (`FormaDaLeitura(comando)`), alongside the number. With that, any deviation is malformed. This includes a stray digit making the value one byte longer, an ETX that ends the frame early with more bytes trailing, a control byte inside the value, a letter among digits, or a value one digit short. It also includes a code that is too long and a code with no command number. A value with another reading's width counts as well, for example a six-digit 34 reply against command 33. In all these cases `valida` is false, and `sucesso` must then be false too.

I considered the gentler path the code already hints at: trim what follows the expected width and zero the non-hex nibbles. I am rejecting it. It is exactly what turns a line error into a wrong answer. The other protocols are moving the same way. The brace-ended text reply whose length does not match now fails with `UltimoRetorno` -1 after the short quiet, and the emulator's wrong-length case becomes a communication failure followed by a good retry. The numeric parser should agree with them.

One case should not count as corruption. A reply that is complete and well-formed but names another command, such as "+1000" "00" arriving while command 14 is waiting, is most likely a late answer to something sent earlier. I will flag it as foreign (`alheia`) while keeping `valida` true, so the caller can tell it apart from garbage. Probably the caller should drop it rather than fail, but how callers react still needs a look. The last case shows the boundary: a 33 reply with twelve digits against "34M41" does not fit that reading's shape. I expect it to come out as malformed and not foreign.

Beyond the parser, every caller has to pass the shape, and the engine tests that fed deliberately bad bytes need updating. The rate-list test should use "4000" so it keeps testing the slot count and not tolerance of junk. The status test should expect the low-paper check to return 0 with `UltimoRetorno` -1 for a non-hex status. The old "XYZ" suffix in the marker test also has to go, since that frame is now invalid.

The new test should be a table of cases. Each case pairs a frame with a full command text, and each must report `completa`. It should then check `valida` and `alheia` exactly and confirm that no invalid reply reports `sucesso`. The cases are the ones above: good 34M41 and 33 replies, each way of breaking the shape, a wrong-width value, the foreign reply for command 14, and the 33 reply read as 34M41.